When the suite is launched with documents named on the command line, the window first shows the home page and only then switches to the documents list. The switch comes after the first load plus two short delays. The user sees a page they didn't ask for and waits longer than needed. Files given at launch should open the first file's documents list straight away, with every file already waiting there. Launches with nothing openable should still start at the home page. Files arriving from a second launch should still follow once a page has loaded.

Today the controller's on_window_built just calls accept_files with the command-line paths and schedules the window to show. The GTK shell then navigates to kStartPage itself. Because no page has loaded yet, the files are queued. After the first on_page_loaded and a 150 ms wait, offer_files runs the offer script that writes the waiting list into sessionStorage, and after kOpenListAfterOffer, 400 ms, navigates to the target list page. So a file opened from the desktop always passes through the home page, which is exactly the detour I want to remove.

The fix is for the controller to own the first navigation. In on_window_built I build the offer from the command-line files at once. If there is none, I navigate to kStartPage. If there is one, I start the web view on offer->target_page with the offer script attached, via navigate_with_script, so the list exists before the list page reads it. No editor is open at that point, so the keep-safe step in the script does nothing harmful. I prefer this to navigating to the list page and evaluating the script after its load, because the list page probably reads the waiting list as it starts, and a later write would race it. The shell's build_window must stop navigating kStartPage and call on_window_built after set_zoom, so the zoom is in place before the first page.

Since the controller now navigates to the home page itself, the quick-window test has to expect "navigate zqo://localhost/index.html" before "show". The deferred path also changes. Opening the list 400 ms after an offer becomes an evaluate_script of the offer's open_list_script instead of a plain navigate. By its text, that script returns early when a handoff reports itself busy, so an editor in the middle of a handoff isn't pulled away. The tests that looked for a "navigate …/doc/index.html" call must now look for the location.href assignment in the last call.

There is an edge in the logging. The old loop paired paths[i] with addresses[i]. That only held because offer_files received the already-filtered openable list. on_window_built now passes the raw command-line paths, which may include kinds the suite doesn't open. A shared report helper should skip paths with no file kind and stop once the addresses run out, so names and addresses stay aligned.

Queued files must still work when a second launch arrives before the start page loads. They should wait for on_page_loaded and be offered 150 ms later, with numbering that continues from the command-line files. A later load must offer nothing more.

The tests should pin several things. With openable files, the only platform call after build is a navigate to the doc list page with a script, with a.docx before b.xlsx in it, and no home-page navigate at all. A second-launch c.pdf is offered exactly at 150 ms after the load, not at 149, as incoming/3, and a later load adds nothing. With only report.doc, the sole call is the home-page navigate. Files accepted afterwards are offered 150 ms after load in arrival order. The open-list script appears at 400 ms after the offer and not at 399.